When copying a set list or a genome file into the database folder fails, the cleanup can delete a good file. If the source cannot be read, cp never touches the target, yet an earlier, valid copy already there is removed as if it were a cut-short copy. The cleanup should remove only a copy that the failed cp actually wrote or changed, such as one left half-written by a full disk. It should keep a file that cp did not touch, including the source itself when it is copied onto itself.

Right now both CopySetList and BuildBlastDatabase call RemoveFailedCopy after a failed cp. That function removes the target whenever it exists and is not the same file as the source. The only thing it guards against is self-copy. It has no way to tell a truncated copy from an earlier good copy that cp never reached, for example when the source is missing or unreadable. So a failed refresh can wipe out a database file that was fine before.

The real question is whether cp changed the target, not what the target is. I'll record the target's last write time before running the command and read it again after a failure. If the file now exists and its time differs from before, cp created or rewrote it, so it goes. That covers a brand-new partial file, where there was no time before, and an overwritten one. If the time is unchanged, or there is no file at all, it stays. This handles the self-copy case without needing fs::equivalent, because cp refuses and leaves the file alone. I'll put this in one RunCopy helper that takes the command and the target path, so both callers share it. The source argument is no longer needed. One weakness: a filesystem with coarse timestamps could leave a quick truncating write with an unchanged time. That is probably rare enough to accept.

BuildBlastDatabase currently goes through RunStep. RunStep probably clears the status text and reports the failure, so that caller now has to do both itself with SetStatusText("") and ReportRunFailure. It is worth checking that RunStep does nothing else the copy step relies on. Tests should cover three cases. An unreadable source must keep an earlier target. A copy that fails part-way must leave no target behind. Copying a file onto itself must keep it.